When the service answers 401, the stored facility login is wiped, even when the refused login was a player's login held in memory. A late 401 for an old request can also wipe a login that was stored afterwards. Only the login that was actually sent and refused should be forgotten.

Today the 401 handling starts AppContext::setAuth(nullptr) in detached form, whatever login the request carried. The header building also fetches AppContext::auth() on its own, so by the time the answer comes back nobody knows which login went out. The result is that a player's refused token removes the facility's stored login, and the player's temporary login stays. A slow 401 can also erase a newer login. I'll have the client resolve the login once, pass it to requestHeaders, and hand that same login to handleResponse. handleResponse then becomes a coroutine so it can await the forgetting.

In AppContext I'm adding forgetRejectedAuth. A null login forgets nothing. If the temporary slot holds a login with the same token, I reset only that slot. Otherwise I remove the stored entry only while it still equals the rejected login's JSON text. For that comparison I share a helper with setAuth, and AppStorage gets a compare-and-remove method. A failure while forgetting is reported, but the UnauthorizedException must still be thrown.

Tests should check that a refused player login leaves the facility login in place, and that the next request carries the facility token again. They should also check that a delayed 401 keeps a newer stored login.